The journey suite only covers first start, preferences and quitting. Nothing drives the everyday path a user actually takes end to end. That path is: make a database, add records, search, copy a password and see it cleared, get locked out when idle, reopen from the recent list, export to CSV, import into a second database, print, then lock and quit. Regressions along that path would go unnoticed. I want one journey test that walks it through the real UI and then checks the files left behind. Those checks should cover database integrity, record contents, the access log and the recent list, and confirm that no typed password stands in any text file.

The fixture's `secrets_` list currently names "Journey-master-pw-1", "s3cret-Bank-pw!" and "changed-Mail-pw-2". The one existing test, FirstStartMenusAndQuit, uses it only to check the config file. The third entry corresponds to no password that any journey types. The new journey types "mail-pw-1" for the Mail record and "Second-master-pw-2" as the second master password, so those are what `secrets_` must list. That way the leak checks look for the strings actually entered.

I'll write this as one long test rather than several small ones. The idle lock and the reopen-from-recent step depend on state built earlier: an open database, a recent-files entry, and preferences set through the dialog. A real user carries that state across steps too. Each step gets a `Step` label so a failure says where in the journey it stopped. The hard stops use ASSERT, because later steps make no sense without earlier ones. Contents checks use EXPECT so a single run reports several faults.

The clipboard steps need care. After `Search("Bank")`, ctrl+shift+c should put the Bank password on CLIPBOARD. I also check that PRIMARY does not hold it. Then I wait up to 60 seconds for the clipboard to empty, which gives slack around the five-second setting. For the one-minute lock I watch the main window title go back to plain "^Tulmora$" and allow 200 seconds. That timeout is generous because the idle timer only starts once input stops.

Export shows a plain-text warning first and then the "Export to file:" chooser. In that chooser I select all and type the full path. Import opens the "Import from file:" chooser instead, which needs ctrl+l to get a location entry. Export completion is confirmed by waiting for "Shop" to appear in the CSV. Import completion is only the chooser closing, so the real proof comes later when I inspect second.ehd. Printing is the least predictable part. The first "Print" dialog is the options page, and a second "Print" dialog may or may not follow. So I press Return on it only if it appears. The PDF search uses a timestamp taken two seconds before ctrl+p, so older PDFs are not counted. The outside checks then run against the files on disk.

For journey.ehd, it must open with the master password, be v2 with a valid MAC and index, and hold exactly 3 records. Bank's user and password must be "alice" and "s3cret-Bank-pw!". For second.ehd, the MAC and index must be valid, it must hold 3 records, and Mail must be among them, which shows the import carried everything. The access log has to verify against journey.ehd with zero problems and at least one verified tag. The recent-files list must name journey.ehd. Finally, the config file, the recent file and the access log must each contain none of `secrets_`.

This leans on fixture helpers: `CreateDatabase`, `AddRecord`, `Search`, `ReopenRecent`, `WaitForPdf`, `InspectDatabase`, `VerifyAccessLog`, `DocsPath`, and `s().AccessLogPath()` / `RecentFilesPath()`. I still need to check that each exists with these signatures and add any that are missing. I also need to confirm that `DatabaseReport::records` is a map keyed by title with user and password at indices 1 and 2. Another open point is whether the menu mnemonics "e" and "i" in menu 0 really reach Export and Import.